The windowed game test fixture (FensterSpiel) starts the full program with a scripted voice, but it gives the program no scripted sound player. Tests therefore cannot control or observe which sounds the game prepares and plays. Tests should be able to script sound output and inspect it, the same way they already do for speech.

FensterSpiel builds a ui::Programm from a Startort and a set of seams: optional scripted dialogs, the random source, and a speaker supplied by Sprecherwerk's quelle(). Nothing is passed for sound, so the program probably falls back to whatever default it uses for sound playback. That leaves tests blind to it, and it may also be unsuitable offscreen. The support header is gaining a SkriptKlangspieler, which records what it was asked to prepare, what it played, and how often it was told to stop. It also gains a Klangwerk that hands out copies of a template player and remembers the last one.

I mirror the Sprecherwerk pattern. I add a Klangwerk member next to stimmen and pass klaenge.quelle() as .klangspieler in the seam struct. Member order matters: klaenge has to be constructed before programm, because programm's constructor takes its factory. So I declare klaenge above programm. Tests built on this can then check klaenge.gespielt() after a deal and script the hindrances reported through fehlt.